Event handlers on a form that a script loads run with no limits at all. A handler can loop forever or use memory without bound. That is true even when the loading script itself ran under a time limit and a memory budget. Handler runs should obey the same limits as the script that loaded the form, so one bad handler cannot hang or exhaust the host.

Today TKelEvent::Dispatch copies the sender and the arguments into the routine's parameter slots and calls Execute on the routine's label. It then reads the parameters back. Nothing puts a limit around that Execute call. A handler fires later, from the message loop, so it is no longer nested inside the loading script's run, and that run's limits no longer cover it. TKelComp::Run is meanwhile switching from ScriptTimeLimit to a combined ScriptRunLimits(TimeLimit, MemoryLimit). The binding needs the same treatment.

At bind time, BindEvents records CurrentRunSeconds and CurrentRunMemoryBytes into the new TimeLimit and MemoryLimit fields of TKelEvent. Dispatch then puts a ScriptRunLimits in scope around Execute only. I keep it in an inner block so the limits have ended before the read-back loop copies the parameters into args. A limit of 0 means none. When a handler is itself nested in a limited run, probably a nested limit can only tighten it.

A test should fire a handler that loops from a form loaded under a short time limit, and expect "Script ran longer than N seconds". A second test should make a handler build a large array under a memory budget and expect the memory error.